The GUI test fixtures for the main form each repeat the same setup: build a TFormMain, show it, make it the active window and wait until it is active. The construction view fixture also has its own helper for reading a label's text by object name. With another form-level test suite coming (for the practice panel), this setup would be copied a third time. The shown-and-active form setup and the label lookup should live in one shared place that every form test can reuse, so the fixtures stay short and all start from the same state.

Right now ConstructionView derives straight from ::testing::Test. It owns a TFormMain member, and its constructor shows the form, calls QApplication::setActiveWindow and checks QTest::qWaitForWindowActive. It also defines a small shown(name) helper that looks up a QLabel child by object name and returns its text. FormMainTest in the other test file repeats the same three setup lines and also owns a TFormMain. The practice panel will need a third fixture like these, and I don't want to copy the focus and activation dance again, because keyboard tests depend on it being exactly right.

I'll write a shared base fixture, ShownForm, in a header under tests/app. It holds the protected form member, does the show-and-activate work in its constructor, and provides the label lookup. I'm renaming shown to labelText because "shown" is vague once the helper is public to every fixture, and "labelText" says what it returns. I thought about a free helper function, but a base fixture is the better fit: the form has to be a member so that each test body can reach it as `form`. Making it a member of the base keeps every existing use of form.findChild, form.SpinEdit and form.BitBtn compiling without changes.

ConstructionView then derives from ShownForm. Its constructor and the form member go away, and only highlighted() stays, since that helper is specific to the step table. The calls in the key-walk test change from shown(...) to labelText(...). FormMainTest gets the same treatment: it keeps its shell-handler hook and the message capture, and drops the activation lines and the form member. One ordering detail needs checking. In FormMainTest, `messages` used to be declared before `form`. Now the form belongs to the base class, so it is constructed before `messages`. I need to confirm that InfoMessageCapture doesn't have to exist before the form is built.

The refactor changes no behaviour. The existing assertions are the check: the step counter texts, the highlighted rows, and the "Zyklisch" ending on the last step should all still pass unchanged. The EXPECT_TRUE on window activation now runs in the base fixture for every test that uses it.